Wrapping text becomes very slow when a line contains a long run with no blanks, such as a reply that is one unbroken megabyte. The time needed should grow only with the length of the text, so that an unbroken megabyte wraps about as fast as the same amount of ordinary words. The output must stay correct. Every character is kept, and a surrogate pair is never split. No line is wider than the width unless it holds a single character that is wider by itself. The pieces of a broken run are of even size.

Today `Wrapper::run` handles a word that is too wide on its own, with `end == start`, by calling `balancedEnd(start, wordEnd)`. It takes only the first balanced piece, emits it, skips blanks, and loops. On the next pass `nextWordEnd` finds the rest of the same word, which still does not fit, so `balancedEnd` runs again. Judging by its comment, it works out how many pieces the longest-fit breaking gives across the whole remainder, so each call probably measures nearly the entire rest of the run. Repeating that for every line makes the total cost roughly quadratic in the run's length, and a megabyte becomes impractical.

I want to break the whole word once, with a `breakWord` that returns every piece. All pieces except the last become lines, and the last becomes the open start of the next line, so a following word can still join it. One edge case needs care. Only at the head of a bar-delimited line can `start` sit on blanks, because after each wrap I skip blanks. If the first piece is followed by a blank, I emit that piece alone, skip the blanks, and go on. I'll factor out `skipBlanks` and `widthOf` and use a `Range` alias. The fitting rule itself stays the same: a non-positive width means no limit. Surrogate handling stays in `nextCharacterEnd`.

The test should cover four cases. The first is a megabyte of one character at 10 units against a width of 630, which gives 62 or 63 per line. The second is the same run between two words. The third is surrogate pairs that fit only one to a line. The fourth is icons each wider than the line. For each case it should check the exact line count, that no line ends on a high surrogate, that no line exceeds the width unless it is one character, that joining the lines gives back the text without blanks, and that the inner lines differ in width by at most one character.